In OpenWideFileStream, the fallback that turns errno into a Win32 error code when GetLastError reports nothing is crammed onto one long line after an unbraced if, with a nested conditional. It is hard to read and review. It should read cleanly and behave exactly as it does now.

OpenWideFileStream opens the stream from the wide path and returns true if it is open. Otherwise it takes GetLastError. If that is ERROR_SUCCESS, it falls back on errno: EACCES becomes ERROR_ACCESS_DENIED, ENOENT becomes ERROR_FILE_NOT_FOUND, and anything else becomes ERROR_GEN_FAILURE. It then hands the code to Refuse. All of that sits in one statement after an unbraced if, which runs long and hides the nested ternary.

I could turn the mapping into a switch on errno or move it into a helper. For three cases in one place, that adds more than it saves. Instead I brace the if body and put the assignment on its own line. The conditions, their order and the point where errno and GetLastError are read all stay the same, so behavior is unchanged. No new test is needed for this; I only need the file to build and the current behavior to hold.